The stage frame-pass benchmark carries its own copies of three pieces of boilerplate that other benchmarks, tests and fuzz targets also carry. These are setting up a windowless display at a given pixel format, running Google Benchmark with default repetitions while keeping the fastest run of each benchmark, and timing two routines call by call to compare their medians. The copies have already drifted; for example, not all of them warm up or call the same setup steps. The benchmark should take these from shared code and print the same two ratio lines as today, so that a fix made in one place reaches every caller.

This benchmark builds a headless display in `SetupStage`. It creates a 1×1 surface with masks 0xFF0000/0xFF00/0xFF, reads its format with `ReadPixelFormat32` into `DisplayPixelFormat`, releases the surface, sets `DisplayDepth` to 32, turns on `DisplayCpuFlags.mmxUsable` and calls `InitMmxColorMasks`. `main` then appends `--benchmark_repetitions=7` and `--benchmark_min_time=0.05` unless the caller passed a repetitions flag. It runs the benchmarks through a local `Recorder` that keeps the smallest adjusted real time per run name, choosing the reporter's output options by `isatty(1)`. Finally it times `FramePass` and `PixmanOver` alternately 301 times, sorts both lists and takes element `size()/2` as the median.

The blend benchmark repeats almost all of this, and so do the pixel-format test helper and both fuzz targets. The copies already differ. The blend benchmark warms up with 10 calls before its interleaved loop and this file does not. The test helper also sets `sseUsable`. The stage fuzz target never calls `InitMmxColorMasks`. None of these differences looks deliberate.

The plan is to move the pieces into shared code. `SetHeadlessDisplayFormat(depth, r, g, b, vector)` lives in a tools library and reports success. It picks the 16-bit or 32-bit rule through a new `ReadPixelFormat(surface, out)` next to the existing two readers, and `SelectPixelFormatRoutines` can use that too instead of its own depth test. `RunBenchmarksKeepingFastest(argc, argv)` returns the fastest-per-name map. `InterleavedMedians(ours, theirs)` returns the two medians as a pair. With these, `main` only registers the two benchmarks and prints the ratios from `fastest["stage/frame_pass"] / fastest["pixman/over_full_frame"]` and from the pair. I considered adding just a display-setup helper and leaving the reporter and the timing loop local. But the reporter and the loop are the parts most copied between the two benchmarks, and a shared header under the bench directory fits them better than the display setup, which tests and fuzzers also need.

There are edge cases. `SetupStage` ignored failure before, and I will keep ignoring the helper's return value here, as the blend benchmark does. The fuzz target and the test helper check it. The helper's handling of the `vector` argument needs a look: if it sets `sseUsable` as the test helper did, this benchmark now runs with SSE enabled where it only set MMX before. That could move the frame-pass numbers, so I want to confirm it. The shared interleaved routine will probably carry the blend benchmark's warm-up, which this file lacked. That changes the measurement slightly, but in the right direction. Passing `FramePass` and `PixmanOver` as plain function pointers or callables has to match whatever parameter type the helper takes, because the blend benchmark passes `p.ours` and `p.theirs` from its `Pair` table.

Several other things follow. `std::map` and `<string>` are still used for `fastest`. The local includes for `<chrono>`, `<algorithm>`, `<cstring>` and `<unistd.h>` probably become unused here and can go once I check nothing else in the file needs them. The `benchmark::Initialize` and `Shutdown` calls move into the shared runner, so `ResetStage`, `SetBackBufferSurface(nullptr)` and `ReleaseSlotSurfaces` must still run after it returns, as they do now. The printf format strings stay as they are, so anything that scrapes these lines keeps working.

Tests should pin down the following. `ReadPixelFormat` returns 0 for a null surface and, for depth 16 and 32 surfaces, gives the same result as the specific reader. `SetHeadlessDisplayFormat` leaves `DisplayPixelFormat`, `DisplayDepth` and the MMX masks as the old inline sequence did, for both a 16-bit and a 32-bit mask set. The runner adds the default repetitions only when no `--benchmark_repetitions` flag is given, and its map holds the minimum across repetitions. The interleaved helper returns the middle element of an odd-length sorted sample.